Several writers (protocol DOCX, protocol PDF, plan file, CLI image dump) each repeat the same QSaveFile open/write/flush/commit sequence, including the workaround for commit() missing a failed last buffered write on a full disk. The sequence should live in one place, so that a fix or change to it reaches every writer.

Right now saveProtocolDocx builds a QSaveFile on the path and treats the save as failed if open fails, if write returns fewer bytes than the buffer holds, or if flush or commit fails. On failure it takes file.errorString(), removes the claimed path and returns a failure message. The flush is there because commit() alone does not notice a failed final buffered write and would put a short file in place. writeProtocolDocx, runImage and writePlanFile have near-identical copies, and writePlanFile's copy also calls cancelWriting() after a short write.

I'll add a shared helper in model/whole_file.h. saveWholeFile(path, bytes) does the full sequence and returns an error string, empty on success. A commitSaveFile(file) variant covers the PDF writer, which streams into its own QSaveFile. I return a QString rather than UserMessage because the CLI reports errors through commandLine.fileError. saveProtocolDocx keeps its QFile::remove(path) on failure, and the QSaveFile include goes. Tests should check that a failed write, and especially a failed flush, returns a non-empty error and leaves no short file behind.